Small ASCII text helpers are copied privately into several files across the iCalendar, CalDAV and HTTP code: upper-casing, lower-casing, case-insensitive comparison and whitespace trimming. The copies already differ in detail, for example in which characters count as whitespace and whether they lean on locale-aware <cctype>. These helpers should live in one shared place so behaviour is consistent and easier to maintain.

This iCalendar decoder keeps its own Upper(string_view), which upper-cases only 'a' to 'z' and leaves every other byte alone. It uses it for the "expected BEGIN property, got %q" error text, for checking the top-level name against "VCALENDAR", and for naming each component it opens. Its case-insensitive comparison, EqualFold, probably comes from the ical component header, and that header is losing its declaration. So both helpers here need to come from the shared ascii header: I include it and switch Upper over to ToUpper. ToUpper has to keep the ASCII-only behaviour. A version built on std::toupper would depend on the locale for non-ASCII bytes and change how component names are normalised.

Other files have to move in the same step. The encoder's per-char Upper, the component file's ToUpper, UpperCase and EqualFold, and the HTTP client's Lower, Trim and EqualFold all go over to the shared helpers. The ascii header probably needs both a char and a string ToUpper. Tests should pin down that a lower-case "begin:vcalendar" is still accepted, and that a wrong first property such as "foo" is reported upper-cased as "FOO". High-bit bytes in names should pass through unchanged.